A pop-in panel always ends as soon as its fade brings alpha to 0. A subclass has no way to hold that end back while it waits for something of its own. It also cannot place itself on a plain rectangle instead of a named layout entry. Outside code cannot tell whether a panel has already been handed off for deletion. Panels with their own waits, and callers checking them, need all three.

Today Update calls StepModalFade with a hardcoded true for whether the panel may end. Once alpha rests at 0 the panel marks itself ended and goes to deferred deletion, whatever else it is doing. I'll replace that true with a protected virtual MayEnd() that defaults to true. Existing panels then behave as before. A subclass that is waiting on something returns false until it is done. The real gate already sits inside StepModalFade, so a virtual hook is simpler and less intrusive than letting subclasses poke mEnded themselves. The Update body still returns early once mEnded is set, so MayEnd is only asked while the panel is live.

PlaceOnEntry currently looks up the entry rect and places the panel inline. I'll split that into PlaceOnRect(const Rect&) and have PlaceOnEntry delegate to it. A missing entry keeps giving an empty rect, and the int-range saturation note stays with the shared code. This header now needs Rect.h. A public HasEnded() exposes mEnded. Tests should pin down three things: with MayEnd false at alpha 0 the panel does not end, it ends once MayEnd turns true, and PlaceOnRect places the panel the same way PlaceOnEntry does for the same rect.